The program finds its template only as moto.bmp beside the executable. That is awkward for installed copies and for anyone who wants a different template. I want to name a template file on the command line with `--template FILE`. It should work for conversions and also when the window opens, with or without a sheet given by "Open with".

Today WindowStart carries only the sheet to open and the language. windowStartOf accepts only no arguments, or one sheet file, also after "--". The window always builds its MainWindow from templateBesideExecutable(). To let the window use a chosen template, WindowStart needs a templateFile field that stays empty when no file is named, so the usual lookup applies. windowStartOf has to strip --template before applying its existing rules. The stripping can reuse the command line's takeTemplateOption instead of parsing the option a second time. If that reports a usage error, such as a missing FILE or the option given twice, I return nothing and let the command line report it.

Edge cases are a lone --template FILE, which should still open the window, and --template placed around "--" or an option like --help. The header comment on windowStartOf needs updating. programMain's check has to look at start->sheet rather than at whether any arguments were given. Tests should pin the parsed templateFile and that errors fall through to the command line.